Several files, this protocol error header among them, drift from the project's clang-format style. Includes are in the wrong order, and some one-line statements run past the column limit. Reformat them to match, so the formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

This header has two spots that the formatter wants done differently. The includes put boost/system/error_code.hpp ahead of fmt/format.h, but the configured order wants fmt first. The one-line static factory invalid_packet_type is longer than the column limit, while the shorter factories io, too_large and incomplete still fit on one line. The fix is to move the fmt include above the boost one and to break invalid_packet_type into a braced body across several lines. Its body stays the same: it still returns ProtocolError(Kind::InvalidPacketType, byte, {}).

I let the formatter decide where the break goes rather than doing it by hand or shortening names, so its output stays stable. Other files get the same pass: the include order, short case labels joined onto one line, and wrapped initializer lists. No logic changes anywhere, so the existing tests, such as ProtocolError.TextsAndConversion, should pass unchanged. The real check is that the formatter reports nothing left to fix.